The notify list is always checked by polling with ISON, at once and then every 40 seconds, even when the server says in its 005 line that it offers MONITOR. On such servers, zorl should let the server report when watched nicks come and go, with no ISON polling. The "is on IRC" and "has left IRC" lines and the notify commands should stay as they are today. If the server caps how many nicks it watches, the user should be told.

Today MotdEnd starts the notify timer and calls RequestIson(true) whenever Notify is on, and FollowNotifyOption starts or stops the timer when the option changes. Nothing reads a MONITOR token from 005. I'll have ServerSupport parse MONITOR, with -1 meaning absent and the value being the limit. I'll fold both paths into StartWatching and StopWatching on the ignore/notify side. With MONITOR, StartWatching sends MONITOR C and clears OnlineList. It then sends MONITOR + lines batched by the same length cap as ISON. It stops at the limit and prints a UError line naming the limit. Without MONITOR, it keeps the old timer plus ISON. Replies 730 and 731 list nicks that may carry !user@host, so I strip that part and compare against OnlineList without regard to case. I print only real changes, followed by a "-" line.

FollowNotifyOption has to resend the whole list under MONITOR even when no timer is running, because the list may have been edited. It also needs the earlier Notify state so it can send MONITOR C when the option is switched off. The test should check the limit of 2: three nicks on the list, only alice and bob sent, and the warning shown. It should check that alice's command runs. It should check that a repeated 730 prints nothing, that 731 prints only for nicks that were known, and that no ISON goes out after the timer would have fired.